Exported values are written into the templates exactly as they are stored, so any comment or name holding a comma, quote, angle bracket, line break or non-ASCII character breaks the CSV, HTML, iCalendar or JSON file it lands in. Template authors need a way to ask for a value escaped the way its file format expects, written as `$name:csv$`, `$name:html$`, `$name:ics$` or `$name:json$`, while plain `$name$` keeps its current output. Long iCalendar lines also need folding, so calendar programs can read the files without errors or garbled text.

Today a text placeholder puts the stored Windows-1252 value into the template unchanged. A template author cannot fix this in the template itself, because the problem characters come from user data, so the escaping has to happen when the value is written. I will add one escaping routine with a variant per format, chosen by a lower-case suffix after the placeholder name, with `TEscape::None` for the plain form. This keeps every format's rules in one place instead of spreading them through the export code, and it leaves existing profiles working as they do now.

Each format has its own rules. CSV wraps the value in double quotes, doubles any quote inside, and keeps line breaks as they are, so an empty value becomes a pair of quotes. HTML writes `& < > " '` as character references, turns each line break (CR LF, CR or LF, with CR LF counting as one) into `<br>`, drops control characters other than tab, and leaves high Windows-1252 bytes alone. iCalendar follows RFC 5545 TEXT: backslash, semicolon and comma get a backslash, while colon and quote do not. Line breaks become `\n`, controls other than tab are dropped, and the result is converted to UTF-8. That conversion can happen after escaping because only ASCII was touched. JSON writes a string body in pure ASCII. Quote and backslash get a backslash, and `/` is left alone. Control characters and bytes from 0x80 up become `\uXXXX` of their Unicode code point, so 0x80 is `\u20ac` and 0x9F is `\u0178`. DEL (0x7F) passes through unchanged. HTML and JSON also write `$` as a reference, so an escaped value cannot form a placeholder that a later pass would replace.

Folding has its own edge cases. Each piece is at most 75 octets, and every piece after the first starts with a space and so holds 74 bytes of the line. A cut must not fall just before a UTF-8 continuation byte, so it moves back by up to three bytes. An empty line still gives one piece.

The header needs the enum, the suffix table and the two declarations. The export has to recognise the suffixes, and a JSON profile with its golden file should come too. The unit tests should fix each variant's exact output with table rows. For folding, they should check the piece counts at 75, 76 and 150 bytes, and a case where a two-byte character sits across the cut. For every piece they should assert the length bound, the leading space, and that the byte after the space is not a continuation byte. Finally, removing the spaces and joining the pieces must give back the original line.